The internal table structs in this file are named CounterSpec and ItemSpec, even though they only hold static row data for the navigation item table. The "Spec" suffix suggests a specification type, which is misleading and may clash in meaning with similarly named types elsewhere. The data types and makeMeasure's parameter should be renamed to describe table rows, with no change in behavior.

Right now the anonymous namespace defines CounterSpec, which holds an account name and an enabled flag, and ItemSpec, which holds the increase and decrease titles, their sides, the main account, and up to five counters, where an empty account ends the list. kItems is a const array of these, sized by kNaviItemCount. makeMeasure takes one entry plus a decrease flag and builds a NaviMeasure from it, copying the title, side and account, then walking the counters until it hits an empty one. These types are plain rows of a literal table, not specs, so the name misleads readers. I'll rename them to CounterRow and ItemRow, and the parameter `spec` to `row`, so call sites read naturally.

Because everything sits in an anonymous namespace, the rename stays inside this file. I only need to update the struct definitions, the nested array member type, kItems' declared type, and makeMeasure's signature, its uses of the parameter and its loop variable. Aggregate initialization of the table does not depend on the type names, so the clang-format-off block of entries stays as it is. I should still grep the rest of the file for leftover uses such as kDepreciationItem handling. Existing tests that check the produced NaviMeasure titles, sides and counters should pass unchanged. That is the check that matters, since behavior must stay identical.